In the installed program the local pages have no folder of their own for each run, and nothing clears them away when the program ends. Server addresses kept in the settings are not read when the program starts. On Wayland the window is not linked to its menu entry, so it shows no proper icon. Shutdown also assumes the timetable loader has already finished, but it may still be writing pages when the user closes the window. I want each run to use and then remove its own pages folder, to honour the stored addresses, to show the right desktop identity, and to exit cleanly.

Right now `main` loads Qt's Chinese translations through a local helper, builds the `AppContext`, shows the `MainWindow`, and starts a `TimetableLoader`. The web pane only gets a local pages folder through `SetLocalPagesFolderForTest`, so only tests ever set one. At the end, after `RunPendingReplacement`, a comment says the loader has surely finished because the close button works only after loading. That holds for the loading itself. Once the loader also writes the local pages, though, it may still be busy when `exec` returns.

I'll add one owner for this run's pages folder. It lives on the stack in `main`, its path goes to the web pane through the renamed `SetLocalPagesFolder`, and the loader gets a pointer to it so it can write there. Tying the folder's life to a scope in `main` makes removal happen on every normal exit. The other choice would be a fixed folder shared by all runs. That would leave stale pages behind and let two running copies clash, so a folder per run is better. The pages object is declared after the main window, so it is destroyed before the window. It must therefore outlive any writer, which is why I call `wait()` on the loader before `return`. I hold the loader through a `QPointer` because it probably deletes itself once its work is done. If it is already gone there is nothing to wait for, and touching a dangling pointer would crash.

Other small startup pieces go in the same place. `ReadHostSettings` fills `ctx.hosts` from the settings before the window is built, so the first pages already use the stored vendor address. `setDesktopFileName` gives the Wayland link. The translation loading moves out into `SpeakChinese`, which probably lives with the UI services, so `main` no longer needs `QLibraryInfo` or `QTranslator`.

Callers of the old test hook, in the web channel and web pane tests, must switch to the new name. Tests should check that a page raises a notice only when it comes from `ctx.hosts.vendor`, which exercises the host settings. They should also check that closing the program during a late page write still waits for the write before the folder is removed. The `--timetable` argument keeps working as before.